When a bulleted list item's text wraps onto further input lines, the sentence splitter does not treat the next bullet as opening a new item. The "* apt-cache" line is probably folded into the previous item's text. Each bullet should start its own list item, while a lone dash inside an ordinary paragraph stays part of the text.

Today a leading label is honoured only if the line is a title, the previous input line was a list line (previous_list_), the current line has no text yet, or a claim state accepts it. previous_list_ is set from the line just read. A continuation line such as "from the sources that it trusts" is not itself a list line, so it clears the flag, and the following "* apt-cache" bullet then fails the test. I want a separate item_runs_on_ flag. It stays true while the current piece is a list item ('L' type) that has text and either started on a list line or was already running on. A label then counts when item_runs_on_ is set and the label is not a digit-period one, so a "2." ending a wrapped line still stays with its text unless claims are read.

I keep previous_list_ as it is rather than making it sticky, so other places that read it are unaffected. The tests should pin two cases. A two-line bullet followed by another bullet must give two 'L' pieces, with the continuation joined by a space. A "- 5" line after a long paragraph line must remain inside the paragraph.